Fetching ahead in fast-transfer runs only covers pages, named one after another in the order they will be taken. The pictures and other resources a page names are not fetched ahead at all, so each stored page still waits on them one by one. I want those resources fetched ahead too, ahead of the pages that come after their page, whichever order the run names them in. Every address must still come back with its own body, must be fetched exactly once, and must never be dropped as passed over.

Today `TFetchAhead::Expect` gives each new job the next number (`Seq = ++expected_`) and appends it to `queue_`. A job that was passed over and is expected again is moved from `passed_` back into `jobs_` and given a new number. Pages are the only thing that gets expected this way. The order is a single running count, so anything named later lands behind everything named so far. A page's pictures, which are only known once the page is taken, would therefore wait behind every later page already in the window. That is the wrong order: storing the current page needs them first.

The fetcher needs two new ways to name work. The first names addresses that come before every page expected so far, meaning the pictures of the page now being stored. The second names addresses that come directly after one particular page that is still waiting, meaning pictures of a later page, known early. I give each job an order that is a pair: the page's place, and a counter for what is named after it, with 0 for the page itself. Jobs are inserted into `queue_` by searching from the end. Most jobs land at the end, and pictures land near the front, so this keeps insertion cheap.

Simply calling `Expect` for each picture is not enough. It would put the picture last and fetch it late. If the picture were asked for early, the pages between might count as passed over. The shared insertion path also refuses an address already in `jobs_`. So a picture that was already expected as a page keeps that earlier place and is not fetched again, and a passed-over fetch that is expected again is reused instead of being fetched a second time. Naming after a page only makes sense while that page's job still exists with a second order of 0. Otherwise the call reports false. The destructor must also wake anyone waiting on the new `changed_` condition.

The test must pin down what holds whatever the order, without depending on timing. I use a script per case. "E" expects pages, "F" names addresses first, "N" names addresses after a page, and "A" asks for an address. The server serves every scripted path with a body that names the path, and everything else gets a default "x". Each answer must be content and must carry its own body. At the end, `Pending()` must be 0. After `Forget()`, the server's sorted targets must equal exactly the sorted addresses asked for. That catches both double fetches and fetches of anything never asked for.

The cases cover the edges I care about:
- pages alone with two workers;
- pictures named between pages with one worker;
- a picture that was already expected as a page;
- pages expected while pictures are still being asked for, as the next level fills;
- pictures asked for out of the order they were named, as when a stylesheet names one;
- a later page's pictures asked for before the pages in between;
- more pictures than the window holds, with a single worker.

For the "N" step, in real use a page's pictures are only known after its body has arrived. The test therefore polls `Peek` until the page is Ready, up to 1000 times with 5 ms sleeps, before it names them. It then expects `ExpectAfter` to succeed. The script parsing uses `std::istringstream`, so the test file needs `<sstream>`.

The spider side changes with this. A look-ahead object walks on from the last page it looked at, continues into the next level's queue, and plans pictures after each expectation. That logic gets its own whole-run comparison tests: the classic run and the fast run must produce identical folders and the same set of requests.